In the row-reading and row-judging stages of the pipeline, the catch-all handlers store the exception and finish the output instead of rethrowing it. A reader could take this for swallowing errors. Document why the failure is handed on this way, so nobody "fixes" it into a rethrow.

ReadRows and JudgeRows each wrap their work in a try block. On any exception they capture it with std::current_exception into failure, then call out.Finish(failure). Nothing propagates from inside the function. ReadRows is also noexcept, so a rethrow there would terminate the process. The design makes sense if each stage runs on its own thread. An exception escaping a thread function cannot reach the caller. Passing the failure through the batch queue lets a downstream stage raise it once it has consumed the batches that were delivered before the error, which keeps earlier rows intact.

Behaviour does not change, so there is nothing to test beyond what exists. I add the same short comment at both catch sites instead of one shared note, because each handler is where a reader would pause. Any other stage using this catch-and-Finish pattern probably deserves the same note, and that still needs a look.